The header comment says a request marked sendAtMostOnce is never sent again. That is wrong: libcurl itself resends one on a new connection when the kept connection was reset before any of the request left. The comment should state exactly when such a request is and is not retried, so callers know what they can rely on.

The comment now claims that a sendAtMostOnce request is never sent again when a kept connection closes under it, and that it fails with URLErrorNetworkConnectionLost instead. Underneath, libcurl does its own retry. If the reused connection turns out to be reset before any byte of the request has gone out, libcurl opens a new connection and sends the request there. That is harmless, because the server never saw anything and so cannot have acted on it. The promise that matters to callers is narrower: once any part of the request has left, it is not sent again and it fails. I plan to reword only the comment to say that, and to give the reason for the exception.

The mitigation sentence stays the same in substance. No connection idle longer than kAtMostOnceIdleSeconds is taken, and a request without a body takes a fresh connection. I am recasting it as keeping "that failure" rare. The code path should probably be checked against libcurl's retry behaviour before trusting the wording. A test could pin down both sides: a reset before any request byte leads to a silent resend, and a close after partial send fails with URLErrorNetworkConnectionLost and no second attempt.